The chat-line source and the headers and files around it do not follow one layout. Function braces, switch case labels, wrapped argument lists, multi-name case lines, enum and array initialisers, and trailing comment columns differ from function to function and from file to file, and some lines run past the width the rest of the code keeps to. I want these files brought to one consistent house layout with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by stray reformatting.

Right now the file that builds chat lines mixes styles. Function definitions such as Cat, NetworkText, ShortName, SpeakerLabel, TargetLabel, NameEquals, FormatChatLine and ChatBanNotice open their brace at the end of the signature line. The switch in FormatChatLine indents its case labels one level inside the switch and puts several labels on one line (clOwnLobby, clLobby, clLobbyMarked together, and the room types together). The second line of FormatChatLine's parameter list is aligned under the opening parenthesis, and ChatBanNotice's string concatenation lines up its continuation under the return expression. The matching header and the main chat window code have the same mix, plus enums with several enumerators per line, a packed kStartKeys initialiser, and end-of-line comments placed at uneven columns.

Nothing here is a bug; the cause is that the code has no one agreed layout. The rule I'm applying is the one the newer parts seem to lean toward: an opening brace on its own line for function and constructor bodies, case labels level with their switch, one case label per line, continuation lines indented by one step of four spaces rather than aligned to a parenthesis, lines kept to the usual width, one enumerator or initialiser element per line, and trailing comments lined up on the column just past the longest code in the group. Very short one-line functions like NoticeLine and Main can stay on one line, and an empty constructor body becomes a brace pair on its own line.

I'll do this as a formatter-style pass over every affected file at once rather than fixing files piecemeal as they are touched. Piecemeal fixing is what the code suggests happens now, and it is exactly what leaves the mix behind and makes every functional change carry layout noise. A pass done once, across the header, the chat-line file, the chat window file and the packet declarations, gives a single clean baseline.

The edge cases are the spots where reflowing could change meaning. In ChatBanNotice the concatenation is rewrapped, so I have to keep every operand and its order exactly, including where std::to_string results and the literals join, so that the left-hand side stays a std::string throughout and the text comes out byte for byte as before. The Korean literals and the escape bytes in the ChatKeys constants must not be touched; only the spacing before their comments moves. The if/else inside the OnMemo lambda splits across lines but must keep the same branches. The kStartKeys array keeps its five entries in the same order, since that order is the memo's key order.

Besides the chat-line source, the ChatKeys header with TChatLineType and IsRoomLineType, the FormatChatLine declaration, the main chat code (FocusLine, AddMemoLine, the TMainChat constructor and destructor, CreateChatForms) and the packet header (MakeOwnTag, TChatPacket, TGameInfoPacket, TFileChunkPacket, DecodeUserTag comments) all get the same treatment. Other files may need the same look; that still needs a check.

For testing, behaviour must be identical. The build should succeed with no new warnings, and any existing tests of FormatChatLine, NetworkText, NoticeLine and ChatBanNotice should pass unchanged. A useful pin would be tests that compare full output strings for each line type, including the memo types and the unknown-type empty result, and the exact ban notice text for a given number of seconds, so any slip in the reflowed expressions shows up at once.